When a movie is converted, every frame is captured and encoded even when nothing on the display has changed since the previous capture. Still stretches, and frames past the end of a movie whose header claims more frames than it holds, cost a full capture and encode each time. The player should be able to say beforehand whether a capture would just repeat the last one, so the conversion can skip that work and reuse the picture. The answer must never claim a repeat that is not one: the first capture, a new size or a new scale mode must not count.

The player advances through frames and hands out bitmaps through `CaptureFrameBitmap`, but it cannot say whether the display changed between two captures. The only way to find repeats today is to capture and compare afterwards, which still costs the render and the capture. I want the player to track this itself. It knows when its display list changes, when it is resized and when the scale mode changes, so it can answer before a capture is taken. Repeats that come back later, such as a picture that returns after something else was shown, still need a comparison of content. The converter probably does that on its own.

The answer has to be one-sided. Saying "changed" when nothing changed only costs an extra capture. Saying "unchanged" when something changed would put a wrong page in the PDF. So the flag starts false before any capture, and it goes false on a width change and on a scale mode change. A jump back to an earlier frame makes the movie replay, so it goes false there too, rather than trying to work out whether the replay ends on the same picture. Advancing past the frames the body actually holds, while the header claims more, leaves the display untouched, and that should count as unchanged.

In the test I'll build a movie whose header claims six frames while the body holds three. The first frame places a rectangle, the second only shows the frame again, and the third places a second rectangle. Stepping through frames 1 to 5 then expects unchanged, changed, then unchanged three times. At every step the answer must match what a pixel comparison of the two consecutive captures says. That ties the flag to the real output and not just to bookkeeping. After that, a width change, a scale mode change and a jump back to frame 0 must each report false.

That check needs a direct way to compare two bitmaps. I'll give the bitmap a `SamePixels` comparison and use it in the existing volume test as well, in place of comparing the `Pixels()` buffers. That keeps both tests independent of how the pixels are stored.